When the download engine accepts the removal of a stopped download but keeps writing it, a start queued behind that removal fails once, yet the engine is only asked again when another start comes along. Nobody learns when the engine finally lets go, so the plain download path can fall back and touch the same file while the engine still writes it. Wanted: every start behind such a removal, not just the first, fails within a few seconds without requesting the package. The engine should keep being told until it lets go, the removal should then finish and announce it, and the plain path should wait for that announcement.

Right now Aria2Client ties the failure of a waiting start to Aria2Removal's stillHeld signal. The next retireCurrent calls removal->again() when the removal reports isHeld. So whether the engine gets asked again depends on another start arriving, and how long a start waits depends on whatever the removal does before it decides the download is still held. When the engine finally lets go, the done handler only posts the pending start, if there is one, and nothing outside the client learns of it. The window's plain path probably has no way to know whether the engine still writes the package file. If it trims or writes that file too early, two writers are at work on it.

I want the client itself to bound how long a start is held. I'll add a single-shot timer, started when startDownload parks a request behind a removal under way. When it fires, the pending start is dropped and reported through startRefused with the existing message, and the removal carries on. On done, the timer stops, any pending start is posted, and a new signal tells listeners the removal has ended. I could keep driving the failure from stillHeld, but that would leave the timing to the removal's own retry rhythm and keep the "ask again only on the next start" coupling. A plain time limit set well above what a merely busy engine needs is simpler, and it holds for the first start and every later one. Aria2Removal then has to keep telling the engine on its own after a start has failed. That part still needs a look, and so does whether stillHeld and isHeld remain in use anywhere once the isHeld branch in retireCurrent goes away.

Some edge cases. A pending start that is retired before it was sent must also stop the timer, or a stale timeout would report a failure for nothing. The timeout handler already returns early when there is no pending start. The client also needs a public removalUnderWay() so callers can ask whether the engine still holds something.

In HomePage, beginDownload should not start the plain download while the client reports a removal under way. It records that one plain start is waiting, however often the download is begun. When sigRemovalDone arrives it clears the flag and runs the plain start. The present body of the plain path moves into its own function for that.

The test for a removal the engine holds on to should first check that the removal is under way. Then it starts twice. Each start is reported as an error, and after each failure the relay sees another removal answered. The report count grows by exactly one per start, and the removal stays under way throughout. Two more checks stay in this phase: no removal is passed through, and the engine still reports the first download active while its file remains. The second package is never requested. After the relay releases, sigRemovalDone arrives, the removal is no longer under way, and the folder is empty. A fresh start then completes with two errors counted overall and leaves only the package file. The client is quiet at the end.